When the broker refuses to pass on a group request (MQTT 5's acknowledgement with a failure reason), the command-line tool does not count it. It keeps waiting for that projector until the time limit. It should record that projector as refused, with the broker's reason, just as the group actions already do.

Today only GroupActions::refused handles a broker refusal. It looks up the open request by correlation and requires the topic to start with m_base plus a slash. It takes the first path part after that as the projector's name and feeds the tally a Refused reply whose detail reads "the broker would not pass it on: " followed by the reason. Kavoctl's events have no refused handler, so its tally never learns of a refusal. I will move the topic-to-reply step into a shared brokerRefusal(base, topic, why) beside groupReplyPayload, so both places build the same reply. In Kavoctl, the handler checks the correlation against m_request, takes the reply and enables m_settled once groupSettled() holds. It does not stop the link itself. That is because stop must not run from inside an event's call: libmosquitto is inside its own read then. I will note that on MqttLink::stop.

One difference: a topic outside the base now yields a reply with an empty name instead of an early return. I need to check that the tally's take rejects a name it is not waiting for, so a stray topic does not count. Tests should pin down three things. A BASE/NAME/LEAF topic gives name NAME, outcome Refused and the exact detail text. A foreign topic gives an empty name. Kavoctl settles on a refusal without waiting for the time limit.